The parameter painter thread polls even when nothing happens. While idle it wakes every 10 ms. While a drawing is pending, or whenever trend review is on, it wakes every millisecond, whether or not there is anything to draw. On a station watching many beds, every bed costs CPU when nothing is changing.

I want the painter to stay asleep until there is real work: a data or redraw request, the 4-second silence blanking, or the next trend-review page slot. New data and redraw requests must still show as quickly as they do now. The silence blanking and review drawing must keep their current timing.

Today Run calls Pass and then sleeps a fixed time. It sleeps 1 ms if IsDrawPending() is true or trend review is on, and kIdlePollMs (10) otherwise. The requests NewData, RedrawAll and Redraw each bump m_nRequested without waking the painter. They rely on the poll to notice the change, which is why the poll has to be short. Review mode spins at 1 ms even when the shown page is already drawn. The idle path only runs BlankWhenSilent when the owner is prepared, so an unprepared window is polled just as fast as a live one.

I'll have each request call Wake() after counting itself, so the loop can wait on the base thread's WaitForWork instead of sleeping. Between wakes it needs a timed deadline, which NextDeadline computes. One part is the remainder of kBlankAfterMs since m_dwLastData, taken under m_DataLock and only while not already blanked. The other is, in review mode when the first trend index differs from the last drawn one, the remainder of kReviewRedrawMs since m_dwLastReviewDraw. With neither due, the deadline is INFINITE. I clamp it to at least 1 ms so that a drawing that cannot finish does not spin at 0. Unsigned tick subtraction handles GetTickCount wraparound.

Pass's idle branch will return false for an unprepared owner. The loop then waits with kNotReadyLookMs (50) as the look-again interval. A still-pending draw gets a 1 ms look so the rest of it follows soon after the background was just taken. The wave and alarm threads get the same wake-driven treatment. PushParam also wakes the alarm painter, and WakeParameterPainter is there for callers outside the thread.

Tests should pin down these points. A request during a long wait is drawn at once. Blanking still happens close to 4 s after the last data. Review pages redraw no more often than 31 ms and stop once drawn. An unprepared window is rechecked without busy looping. Stop must still wake the wait.